The serial port calls (opening a COM name, closing, reading and changing line settings, timeouts, break, modem status, writing) are reached by bare global names that look exactly like the Win32 API. It is not clear which layer a call reaches, and the names can collide. Every caller should reach the platform layer's own versions explicitly, with behaviour unchanged.

Today TSerialPort::Open, Close, Write, SetBreak, ClearBreak and CarrierDetect, plus the tests and the small helper program that holds a port, all call CreateFileA, CloseHandle, GetCommState, SetCommState, SetCommTimeouts, SetupComm, SetCommBreak, ClearCommBreak, GetCommModemStatus and WriteFile unqualified. That relies on win32.h putting those names in the global namespace, where they can be mistaken for, or clash with, the real system API. I want the emulation of these calls to live in platform::comm, next to Fail, Explain and LastFailure, and to be declared in a header of its own. I will write the full name at each call site rather than add a file-wide using-declaration, because that would make the bare name ambiguous again. GetLastError, HANDLE, INVALID_HANDLE_VALUE and the error codes probably stay where they are.

Every caller needs the qualified name, including this unplug and replug test, which tries to open ".\\COM1" while its adapter is missing. No test changes what it expects. That test must still get INVALID_HANDLE_VALUE, a last error of ERROR_FILE_NOT_FOUND, and the same Explain(LastFailure()) text naming the adapter that is awaited. The other tests must still see the sharing violation for a second opener and the pty timeout behaviour. Those checks will show whether the renamed calls still set the failure state exactly as the old ones did.